The form tests still find controls by the numeric dialog ids that the view is dropping. The view now identifies its controls by object name, and its labels now carry keyboard mnemonics such as "源文件(&F):". As a result, the row and column layout checks can no longer find the controls they are meant to check. The shared test support should find every form control by object name and match labels by their current text. Tests also need a simple way to reach a named menu or toolbar action and fire it the way a user would, which means only when it is enabled.

The layout checks in this support file describe the form as rows and columns of FormRef values. Each FormRef has three fields: an integer id, a UTF-8 label text, or an object name. Find tries the name first, then looks up the id through IdName, and finally scans the page's QLabels for matching text. L builds a label reference and N builds a name reference. Most entries in kFormRows and kFormColumns are IDC_* constants. The only name-based entries are the ones for the script conversion row. When a reference is not found, Resolve builds its fault text from a three-way choice between name, id and label.

The view is moving away from numeric ids. GetDlgItem and the resource id header are going away for the other tests and the GUI bench too, and they now look controls up by names such as "maxKb" or "splitModeChapter". The labels also gained mnemonics, so "源文件:" is now "源文件(&F):". QLabel::text returns the ampersand form, so label references have to carry the mnemonic exactly or they will not match. The conversion row used to be anchored on the IDC_CONVERT_LABEL id. It now has a real label, "简繁转换(&Z):", so I reference it by that text in both the row and the column.

I could keep the id field and map ids to names. That would keep a dead numbering scheme alive only for tests. Instead I will reduce FormRef to two fields and put name first. Then a brace initializer holding a single string, such as {"sourcePath"}, fills the name, and the N helper becomes unnecessary. L builds FormRef{nullptr, text}. Find keeps looking up by name first and falls back to label text otherwise. I am switching from QLatin1String to QString::fromLatin1 so that findChild takes a plain QString. The fault message collapses to fromUtf8 of whichever pointer is set. Names are ASCII, so decoding them as UTF-8 loses nothing, and labels stay readable.

Each old id entry needs the right new name. For example, IDC_SRCPATH becomes "sourcePath", IDC_BROWSE_DIR becomes "browseFolder", IDC_DIR_BESIDE becomes "dirBesideSource", and IDC_MODE_* becomes "splitMode*". These should match the names the view-construction tests list, and I should check them against the view itself. The label texts must match the view's strings character for character, including the ASCII parentheses inside "章放入同一文件(&C) )".

Separately, the tests need to drive actions as well as widgets. I will add a helper that finds a QAction child by object name. I will also add a second helper that triggers the action and reports false when the action is missing or disabled. That way a test cannot accidentally fire a command a user could not reach. It also gives a single boolean to assert on in both the positive and the negative case. This needs the QAction include.

Tests should confirm three things. First, every row and column reference resolves with no "no control" faults. Second, the alignment checks still pass now that the conversion label is included by text. Third, triggering a disabled or unknown action returns false and does nothing, while an enabled one fires. The scenario and view tests that now use names will exercise the same object names, so any mismatch between the tables and the view should show up as a fault rather than pass silently.